Several test sources no longer match the project's code formatting style. Many lines run past the column limit, and some include lists are out of sorted order: a data fixture header comes before the CLI header, and `<QFile>` sits after `<QStandardPaths>`. Running the formatter over these files produces large rewraps, so every later edit to them picks up unrelated whitespace noise and review gets harder. I want the data-safety, batch, payee-import, data-list and benchmark test files to be formatted so the formatter leaves them untouched, with no change to what any test does.

The data-safety test file works, but its layout does not follow the formatting rules. Its first include pulls in the data store fixture and only then the CLI run helper, which puts the two relative includes out of alphabetical order. Many statements sit on one line that runs past the column limit. Examples are the `KillAfter` call with its signal choice, the `Vtcheque` calls that build option argument lists, the streamed failure message after `EXPECT_EQ(run.status, 0)`, the `sh -c` loop started per environment, the `gfix` argument list, the `prlimit` import command, and the `WritePayeeFile` calls. The sibling test files have the same problem: the batch error checks, the payee import logs, the address initialisers in the data-list tests, and the benchmark's `PayeeName` one-liner and isql argument list.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit than the current style allows. The quickest fix would be to loosen the style file so the existing lines pass. I will not do that. The rest of the project is meant to follow one style, and relaxing it for a few test files would just let the drift spread. Wrapping the lines by hand is also a poor choice, because the next formatter run would rewrap them differently. So I will apply the formatter itself to each affected file and take its output as it is, including its choice of where to break inside long `QStringLiteral(...).arg(...)` chains and brace-initialised lists.

Include sorting is the one change that reaches beyond whitespace. Swapping the two relative headers in the data-safety test is only harmless if each header compiles on its own. I still need to confirm that the data store fixture header does not quietly depend on something the CLI run header brings in first. The same goes for the benchmark, where `<QFile>` moves ahead of `<QProcess>` and `<QStandardPaths>`. Qt headers are self-contained, so that move should be fine.

There are edge cases in long string literals. The shell command inside `QStringLiteral("for i in $(seq 1 40); ...")` is too long to share a line with the `"-c"` argument, and the formatter will not split a literal, so it will stay on its own line. That is acceptable. I must not split it manually into adjacent literals, because even if the resulting string were identical, the change would no longer be purely mechanical. The two-piece amount error message in the batch test is already split that way, and it should only be re-indented. Aligned initialiser columns, such as in the address struct, are whatever the formatter produces, and I will leave them.

Nothing else in the code should change: no identifiers, no literal text, no argument order, and no test names. After the reformat I will compare the files token by token, or build with warnings on, to make sure the only differences are whitespace and include order. Any other test or benchmark source that the formatter also flags should be handled in the same pass, so the tree ends up consistent rather than partly formatted.

No new test is needed, since behaviour is unchanged. What has to hold is this: the full test suite, including the slow data-safety cases that kill processes and fill the disk, builds and passes exactly as before, and a second formatter run over these files reports no changes.